Two fee test suites each keep a private copy of the code that opens the defaulters screen and reads its table into "admission-number outstanding" strings. The copies have drifted. The one in the fee dues tests also checks that every row adds up (Total − Discount − Paid = Outstanding). The one in the fee structure tests skips that check and reads table cells directly. I want one shared way for fee tests to read the defaulters list, so every suite checks the same thing and a fix to the reading happens in one place.

The fee dues suite has a file-local `listed()`. It builds a `feedefaulters` screen, finds the `tableDefaulters` table and walks every row. For each row it converts columns 3 to 6 to paise with `toPaise(itemText(...).toDouble())` and checks that total minus discount minus paid equals outstanding. A row that fails adds a "row N does not add up" entry. Each row then adds column 0 and column 6 joined by a space. The fee structure master suite has its own `outstanding()` in an anonymous namespace. It builds the same screen and table but only joins `table->item(row, 0)->text()` with column 6. It has no arithmetic check, and it dereferences items without going through `itemText`.

So the same reading exists twice with different strictness. When the structure master suite checks that a confirmed structure change moves ADM-1 to 4300.00 and ADM-2 to 2100.00, a row whose columns disagree would still pass there. The dues suite would catch it. The duplication is also why the structure master file needs its own `fees/feedefaulters.h` include and a `child<QTableWidget>` lookup that the dues file repeats.

The shared helper belongs next to `counterAsks`-style utilities that both suites already pull in. Both files include `feetestutil.h`, so that is probably the right home for a `defaultersListed()`. I'll keep the stricter form, the one from `listed()` with the row-adds-up check, rather than the bare one. Every caller then gets the invariant for free, and a broken row shows up as an extra string that makes any `QCOMPARE` against the expected list fail. I could have kept two helpers and only added the check to `outstanding()`, but that leaves the drift problem in place. Using `itemText` in the shared version also avoids a null-item dereference if a cell is ever left empty.

Once the helper is shared, the structure master file no longer needs the `feedefaulters.h` include or its anonymous namespace. The shared utility will probably need that include instead, along with whatever `itemText` and `toPaise` depend on. In the dues suite, every `listed()` call becomes `defaultersListed()`: the correction test, the session-turn test, the older-files test, the deleted-student test and `receiptOfNothingIsNotSaved`. In the structure master suite, the three `outstanding()` comparisons change the same way. Other fee suites may have similar private readers, and those are worth a look.

There are edge cases to keep. An empty defaulters table yields an empty list, though neither the deleted-student test nor the older-files test expects one; when students drop off, their lists still hold other rows. The list order is whatever the screen shows, and callers compare against ordered `QStringList`s, so the helper must not sort. The `contains` check in `receiptOfNothingIsNotSaved` still works, because an arithmetic failure adds entries without removing the real row. That does mean the check would not flag a bad row in that one test.

Nothing in the tests' expectations changes. The same literal lists ("ADM-2 7000.00" and so on) should still match. The structure master comparisons now also get the row-sum check, which should hold for the 4100/1900 and 4300/2100 cases. If any of them starts failing on a "does not add up" entry, that is a real defect in the screen that the old helper was hiding, not a test problem to paper over.